Flashing firmware through function 0x64 does not wait for the drive's answers. Every frame gets one short try. When the drive refuses or ignores a block, the transfer runs on to the end anyway. The user then gets only a bare pass/fail, or nothing they can act on.

The first frame the drive refuses or leaves unanswered should end the transfer as failed. Brief silences should be given a fair chance before that happens. The user should see one clear line with the outcome: on success, how many bytes went to which controller; on failure, which controller, which frame and the drive's reason.

Today each tick sends one frame with `setNumberOfRetries(0)` and a fixed `m_flashTimeout` of 50, 10 or 100 ms, whatever the tick interval is. A `ProtocolError` on any frame only clears `m_flashAllSent`, so the sequence keeps erasing and writing blocks after the drive has refused one. Time-outs are not counted as failures at all. On the last frame, `tickFinishFirmware` calls `finishFlash()` right after sending, before any answer arrives. The verdict is a single bool in `flash_finished`. Only the non-block command errors reach the status bar. So a block that was refused or lost in the middle of the image gives no message that names it.

I want the pace and the patience to come from one place. I'll add a helper that sets the timer interval and derives the time-out from it: three quarters of the interval, but never below 250 ms, because the boot loader can be slow. `poll()` returns while `m_inFlight > 0`, so a good answer within that window never holds up the next tick. Only a silent frame, retried twice, stretches the sequence. I prefer this to a fixed larger time-out, because the block interval comes from `linesettings::flashTiming(m_speed)` and changes with the line speed. The helper has to run before the frame goes out. In `tickEraseFirmware` that means moving the send after the pace change, or the erase frame would still carry the previous step's time-out.

Every frame, blocks included, now goes to one reply handler that knows its kind and a readable name. `ReplyAbortedError` means the port was closed, and the abort path has already reported that, so the handler returns without doing anything. Non-block command errors still go to the status bar as before. Any other error fails the transfer, but only while `isFlashing()` is true or the frame is the last one. Without that check, block replies still in flight when the first failure lands would report the failure a second time. The last frame finishes the flash only when its answer comes back clean, or straight away on the broadcast path where the reply is already finished. If it cannot be sent at all, that is a failure too.

Failure and abort should share one path. That path clears `m_flashAllSent`, returns to `ESTADO_R_INPUTS` if still flashing, and calls `finishFlash()`. It pushes the last reached percentage to the progress bar so the bar shows where the transfer stopped. It bumps the error counter and emits a one-line verdict naming the controller, the frame and the reason, then `flash_finished(false)`. For this I need to remember which controller is being flashed, the image size for the success message, and the last percent. I also need a "progress shown" flag. Today the first-update flag is `m_blockCounter == 0`, which is wrong if block 0 itself could not be sent. The verdict text relies on `failureReason` from the error-text helpers. The header needs the new signal and members. Whoever shows flash results probably still needs to be connected to the verdict signal, and I should check that.

Edge cases: a failure during announce or erase, before any block, has no progress yet. That path must still emit a first progress update, at 0 percent, so the bar is set up. A broadcast address finishes replies immediately, so the transfer there stays send-only. Closing the port mid-transfer must give exactly one aborted verdict.

Tests should cover these cases:
- A refused block stops the sequence. `flash_finished(false)` is emitted once, and the verdict names that block and the exception meaning.
- A frame that never gets an answer is retried and then fails.
- Late block replies after a failure add nothing.
- A clean run emits the byte count only after the last frame's answer, with `disableInteraction(false)` and `flash_finished(true)`.
- The time-out stays at 250 ms or more at every pace.